When a reply is stored without merging into a table whose key catches repeats, the check for a key that has a NULL in it and appears twice in the reply now exists in two copies. One copy runs row by row inside `writeListRows`, and the other runs over the batch in `storeRows`. The two copies can drift apart. The task is to have both paths share one check, so that a repeated NULL-holding key is reported and fails the reply the same way on both paths.

Today `writeListRows` keeps a `nullKeys` set. After it appends each list node's row to `inserts`, it checks whether that last row has a NULL in its key columns when not merging and `checkRepeats` is on. If so, it builds the key bytes and, when `nullKeys` already holds them, reports the repeat through `reportRepeatedKey`, then sets `ok` false and breaks. `storeRows` runs the same logic as a loop over the finished `RowBatch`. The bodies are identical apart from the row index, so I'll move the loop into one private helper that takes the rows, the key column count and the error context. It reports the first repeat and returns true. `storeRows` returns false when the helper returns true. In `writeListRows` I drop the per-row branch and the `last` local, then call the helper once after the loop, guarded by `ok`, `!merging` and `checkRepeats`.

Checking after the loop instead of per row means the whole batch is built before the repeat is found. The first repeat is still the one reported, because the helper walks rows in order. Nothing is inserted either way, since `insertRows` only runs while `ok` holds. The merging branch keeps its own `updatedKeys`/`newKeys` checks and is untouched. The header needs the declaration with a short comment. A test should feed a non-merging list reply with two rows whose keys match and both hold a NULL. It should confirm that the repeat is reported and nothing is stored, and that rows without a NULL or with distinct keys still pass.